The device pane on the right side of the video screen is not yet a real device pane. Its rows should come from the sync-info table: each shows the item's title, download percentage and local thumbnail, and carries a play or pause mark by its download state. Its title bar needs a place for the device's status text. Separately, panes and their lists should never run past the bottom of the right window as it shrinks. Both keep the right window usable and in line with what the skin expects.

As far as I can tell, the right window's device pane still gets an ordinary download list. It is built the same way as the "My Download" pane, and only its name, background picture and height and the title bar's picture, icon, sync button and "My iPod" text differ. I should confirm that in `CreatePanes`. A download row is loaded from an `ItemDownloadRecord`. The sync-info table gives an `ItemSyncRecord` instead, with a `sync_status` from 0 (not started) to 6 (already on the device) and its own `download_status` and `download_percent`. So today the device pane cannot show what is queued for the device, and nothing in its bar can hold the device state.

I want a device list and a device row of their own. A flag on the download row would not do, because the row has to keep the whole sync record for later use, `sync_status` and `total_size` included. It also presents the item differently: a device row carries no quality mark, so even a high-quality item (item status 1280) keeps its percentage and a grey title of 156,156,156. The row's shared part, with its id, percent and status, should still come from the download fields, so that selection and the play or pause mark behave as they do in the download list. Download status 0 gets play, 2 gets pause, and a finished download (3) gets no mark. The mark has to be parented to the row itself. The device pane's title bar also gets a text child, `widget-myipodstatus-text`, as the place for the device state.

Loading a row takes the record and the database. If the item has gone from the database, loading fails and the row keeps its old record, title and percent rather than half-updating. Thumbnails come from the item's local file. A missing file or one that is not a picture shows `black_image`, and a good picture is named by its path. Two rows of the same item must end up holding the very same picture object, so the second load reuses what the first one loaded instead of decoding the file again. Paths with blanks in them have to work.

Pane sizing is the other need. When the right window shrinks, each pane should be capped at the window height minus 5, never below zero, and never grown past its own height. Its list follows at the pane height minus `wtitlewindow::TitleHeight`, also floored at zero. Panes must keep stacking, so the second pane's Y equals the first pane's `StackHeight()`. Very small windows, such as height 3, are the edge case where the clamps matter.

Elsewhere, the list names change to the names clicks are reported under, `wdownloadlist_mydownload` and `wdownloadlist_syncipod`, so that id lookup by name finds them. The builder tests are being extended for those ids, for the feed list and for the right window's placement.

In this test file I'll add a `DeviceRow` fixture built on `DownloadRow`. It gets a helper that makes a sync record and one that writes a small PNG through `encode_image_file`. Tests cover the loaded fields across queued, downloading, high-quality and already-on-device cases. They check thumbnail loading and sharing for missing, garbage and real files, check that a deleted item leaves the row unchanged, and check the selected-row marks. I'll also add the pane-height test, and extend the enableIPOD test to check the list type and the status text child.